The effects that lie beneath the whole overlay, the win celebration and the chest at rest, are tied to the GPU layer by name and behave differently depending on whether a renderer exists. The chest draws nothing without one, and callers must branch on the renderer and manage a separate clip. They should draw the same way on either path, expressed as "beneath the overlay", and the tests comparing them to their cairo drawing must keep passing.

Today drawWinFxOnGpu falls back to drawWinFx when gpuRenderer() is null, while drawChestFxOnGpu simply returns. TreasureScreen therefore checks gpuRenderer() itself and brackets the chest call with gpuSetClip/gpuClearClip. Both functions call gpuBlitRotated, gpuTexture and gpuPicture directly. I want them to go through the beneath layer (ui/beneath.h) instead. Its Picture, drawTurned and still calls, plus a scoped beneath::Clip, can decide how to draw whether or not a renderer exists. That removes the renderer checks from both functions and from the treasure screen. I prefer this to adding a cairo fallback inside each effect, which would keep the duplication. The functions become drawWinFxBeneath and drawChestFxBeneath, and the sparkles use fxshape::dotBeneath.

The MiniTable and MemoryGameScreen callers only need the rename. The headers' comments should describe "beneath the overlay" rather than the GPU layer. In the rest tests, only the function names change. They should still show that the chest (quiet and normal) and the celebration at t of 0.4, 1.3 and 2.75 look as the cairo functions draw them.